The randomized edit-sequence test never exercises the way the view ungroups a selection. In the view, the members are detached and the header is marked deleted, and the header stays in that state until a later delete sweeps it away. Snapshot and undo bugs around that lingering header therefore go unnoticed. The fuzzer should produce this state as well.

Step currently picks from eight cases with rng() % 8. The default branch deletes a whole group through DeleteOwnerWithMembers. Ungrouping as the view does it is never generated. In that path the members have their owner and group cleared, and the header goes through MarkDeleted into state -1 without being unlinked. A later delete is what takes it along. Without this path the list never holds a marked-but-linked header next to live ex-members, and that is exactly the state that snapshot and undo handling has to cope with.

I'll widen the switch to nine cases. The existing group delete moves to case 7, unchanged, and the new release action goes in the default branch. It should only pick headers whose state is still EntityState::Normal, so it never releases an already-marked header twice. It clears owner and group on every linked entity whose owner is that header, marks the header deleted, and then calls BeginEdit so the snapshot reflects the change. If nothing qualifies, it returns "none". The test should check that later steps, especially the deletes and undo, leave the list consistent after a release.